The controller reports device events only to the terminal, the status board, the capture and the history. Nobody is told when something happens unless they are watching. The events should also reach the site's configured notification targets, such as webhooks. Delivery must never hold up polling or the history, and its outcome should be visible both in the metrics and in the run summary.

Today every device link reports its outcomes to a fixed set of observers built in MakeObservers: capture, terminal, board and history. The history writer's state and drop callbacks are wired only when a status board exists. So nothing outside the process learns of an event, and without a board no one keeps the history's health. I'm giving QDXController a Notifier built from site_.notify, held as a unique_ptr and fed through a NotifyObserver. I'm also adding a shared HistoryGauge that the writer's OnState and OnDrop callbacks always update, board or not. That way the notify observer can tell whether records are still being stored.

The notifier has its own bounded queues and threads per target, so a slow webhook cannot stall the event loop. It starts right after the history starts. It stops in Run before FinishHistory and again in Shutdown, so Stop must be safe to call twice. Its counters go to the board's extra metrics and the summary. Tests should pin down that the gauge follows kOk/kRecreated and counts drops without a board, that Stop is idempotent, and that the per-target summary lines appear.